Every POP3 interop test binary starts its own private Dovecot and logs in as the same user, alice. In a parallel CTest run this means many servers are started, and all tests work on one account. The tests should share one Dovecot per CTest run, with each test process on a mailbox of its own, so they can run together without seeing each other's mail. Running a binary by hand should still work on its own.

Today this POP3 interop file logs in everywhere with the constant TDovecot::UserName. That happens in the Python helper, which passes it to the independent poplib client, and in the fixture's SetUp, which passes it to Pop->SetUserName. Once the shared-server support is in place, TDovecot claims its own user on a server that the CTest fixture shares, and falls back to a private server with alice only when no fixture shares one. At that point the user name belongs to each instance and is no longer a constant. So I declare the binary's shared server with TARNWICK_SHARED_SERVER(dovecot, TDovecot::StartShared), the same way the main fixture and the end-to-end test do it. Both call sites then read Server.UserName() / Server->UserName(). The password stays the shared TDovecot::Password.

One comment needs a fix. The wrong-password test explained that a second failed login from the same address would be delayed by the server's penalty. With many processes hitting one server from loopback at once, I'm not sure that remark still holds or helps, so I cut it down to "the server's own words". The tests themselves should still pin down that each process only sees its own mailbox, and that a wrong password still raises a server error carrying the server's line.